After a modal message box closes, the next key press on a control can be silently dropped. Its KeyPress handlers and those of its parent form never run. Every new press should reach every handler once. A press that travels from a control up to its parents should still be handled only once per filter.

Today KeyPressFilter tells a travelling key from a new press only by the event's address. It remembers the last KeyPress in seen_ and forgets it on KeyRelease. A modal box swallows the release, so seen_ stays set. When the next press happens to be allocated at the same address, the filter treats it as the old event still travelling and skips the handler. The address is not an identity. Timestamp and key code help when the objects differ, but they cannot settle it alone. What really marks the journey is direction: a travelling event moves from a control to its strict ancestors. So I also record the last object the press reached (held in a QPointer so it cannot dangle), and I count a repeat as travelling only when the watched object is a strict ancestor of that object.

When a handler swallows the key by setting the code to 0, it goes no further, so I clear seen_ there too. The test must pin down the hardest case: the very same QKeyEvent sent twice to the edit with no release between. Timestamp and key then match, and only the ancestry check separates the two presses. Both formKeys and editKeys must read 13, then 13, 13.